The sample-installation builder still reaches for the process default installation on its own, and so do `lzinit`, `lfinipC` and `UnCachPrjList`. Callers cannot say which installation context the work runs in. These entry points should take the operation context explicitly, the way `get_PrjInfo_by_number` already does, so that every call names its context.

Today `MakeSampleInstallation(dir, options, error)` binds `DefaultContext()` internally. It checks for an existing installation through the global `CurrentEnv()` and sets up the attribute slot with a context-free `lfinipC`. The benchmarks and tests then call `lzinit`, `lfinipC`, `UnCachPrjList` and `lzuSetCountOfUserContainers` with no context, even though neighbouring calls like `get_PrjInfo_by_number` already pass one. That mix hides which installation is touched. I want the context to be a leading parameter, and the builder should use `ctx.Env()` for its stat and pass `ctx` through to `lfinipC`.

It still sets `ProcessInstallation().Paths()` for the UNC root. That stays process-wide for now, so the comment about the default installation still applies. I'll leave it rather than widen the change.

Every caller needs updating: this window benchmark, the mkinstall tool, the trees, conversion and admin benches, and the tests. For now they all pass `DefaultContext()`, so behaviour should be unchanged. The existing sample-installation tests should keep passing with only their calls updated, which pins down that the explicit default context gives the same result.